PCX files written without run-length compression, which some tools produce, do not load correctly: the reader seems to treat their pixel bytes as runs, so the pictures come out wrong. They should open with the right pixels and palette, like compressed PCX files, so that PCX files from other programs can be viewed.

`LoadThroughView` already presents some formats to FreeImage's reader in the form it expects. TIFFs have their EXIF and GPS directories hidden, JPEGs have unsound EXIF hidden, bitmaps have a newer header, and WebP files are cut at the container's end. PCX goes straight through. The reader probably decodes the body as run-length data whatever the header's encoding byte says. In raw data, any byte with its top two bits set would then be taken as a run count. The checker side now treats any encoding other than 1 as raw, so the loader should agree with it.

I don't want to fork the reader. Instead I add a PCX branch that reads the file through `FileBytes`. When the file is raw, a new helper (`RawPcxAsRunLength`, in a shared RunRows header) fills `view.head`, probably with the body re-expressed as runs, and `view.resume` is set to `view.end` so nothing of the original follows. Compressed PCX files are left alone. Edge cases are rows padded past the picture width and 8-bit files whose trailing 769-byte palette must still be found at the end. Tests should cover raw truecolour, palette, greyscale and bilevel PCX from ImageMagick, GraphicsMagick and Pillow, compared against a reference reader.